In the print-to-bitmap dialog, an "Od:" / "do:" time range that ends before it starts, or a field that holds no valid time, is silently reverted. Nothing tells the user why. The user should get a clear message explaining the refusal. Print and export should also refuse to go ahead on an invalid range. An equal start and end should still be accepted.

Today the dialog's timeFieldLeft parses both fields with PrintPlan::minuteOfText. If either field is no time, or the start is after the end, it quietly restores the text the field held when it was entered. Nothing is reported, and the "&Tisk" and "&Exportovat..." buttons never check the fields. I want a pure PrintPlan function that returns the reason as text, or an empty string when the range is fine. The dialog can use it, and it can be unit-tested without any GUI.

The test should pin down several cases. An equal start and end is fine; the comparison is strictly to < from. An end one minute earlier gives the "Konec časového rozsahu …" message with the end time first. A bad start or a bad end each produces its own "… není platný čas." message. The test table passes Latin-1 input and compares against a UTF-8 decoded expectation, because the messages contain Czech characters.

Opening a message box while focus is moving onto a pressed button would leave that button stuck down. So the dialog keeps the refusal and lets the button show it. "&Nastavení ..." also shows a pending refusal before it opens printer setup.